Some operations cannot be undone, such as writing an image of the wrong size or erasing. Today the UI has no way to ask the user before going ahead; it can only show a message after the fact. The GUI should ask first, with Cancel as the default so a stray Enter does nothing. The command line should go ahead, because its command already asked for the operation, and still print any warning. Tests need to be able to script the answer.

Right now UiPort gives the core messageBox and fileDialog, and nothing that returns a yes or no. I'm adding a pure virtual question to UiPort that takes a kind, the text, and labels for proceed and cancel. QtPort implements it the same way as messageBox: a public method hands the work to the GUI thread with callAndWait<bool>, and returns false when the GUI is closed, so a shutdown never counts as consent. runConfirm builds a QMessageBox with no buttons and adds the proceed label under AcceptRole and the cancel label under RejectRole. The cancel button is set as both the default and the escape button. The answer is true only when clickedButton() is the proceed button, so closing the window also cancels.

As messageBox and fileDialog already do, a ConfirmHandler lets GUI tests skip the modal dialog. CliPort prints a Warning through messageBox and returns true. I need to check that an Error there probably gets reported by whoever asks. ScanPort forwards the question, and it should forward pressStarted and pressEnded too. RecorderPort records "confirm: TEXT" and answers from a queue, proceeding when the queue is empty. Tests should pin down both answers and the recorded text.